When the data file is damaged partway through, it is read quietly up to the damage. The editor then shows only the first commands, and a save writes that shortened set over the whole file without warning. A damaged file should be handled like one that cannot be read. Nothing of it should be shown, and nothing should be saved over it without asking. The error message should give the line where reading stopped and how many commands were read, so the user can find the damage.

Today `ReadDataFile` ignores the result of `doc.LoadFromBuf` and passes whatever tree the parser built to `ReadDataDocument`. A stray closing tag halfway down therefore gives a valid-looking `TWszystkieDane` holding only the commands before it. The session accepts that as a normal load. If the user then saves, the file is replaced by this truncated set, and the commands after the damage are lost without any sign of it.

The reader now throws a damage error after reading what it can. The error carries the native path, the parser's last error line (at least 1) and the number of commands read. An empty or near-empty buffer is still not treated as damage, because an empty file means an empty configuration. Because the new error derives from `EDataFileError`, the session should probably route it down the same path as an unreadable file. That means one "Błąd|…" message, `Protected()` set, and empty data. I do not want to keep the partial data on screen: it looks complete, and keeping it means every later save path has to remember not to write it. `DataSession` still needs checking to confirm it catches this error type in the same place and does not stop at the first line of the message.

The session test builds five event commands and inserts `</zly>` just before the fourth entry, `\t<3>`, so exactly three commands are read. The message must start with the expected text, with the path and a line number counted from the newlines before the insertion. The session must be protected with no commands loaded. After `ops.SetModified()`, answering "no" to the overwrite question must make `Save()` return false and leave the file's bytes exactly as they were.